In a challenge fight, a key held down turns into several punches, guards or steps. The count depends on the system's auto-repeat and on the frame rate, and the recording holds every one of them. During a challenge fight, a held key should count as one press at any frame rate. Menus, training and ordinary fights should keep repeating held keys as they do now.

Right now this file installs keyboardInput and specialInput straight into GLUT whenever a screen has keyboard or special handlers, in registerScreenCallbacks and again in replaceScreenControls. Every auto-repeat press from the system goes through to the game as a fresh input, and nothing here can tell it apart from a real press. To filter repeats, the input layer has to see each press before it is forwarded. So both places now register keyboardDown and specialDown instead. Those track which keys are down, drop a press whose key was never released while repeats are ignored, and otherwise pass it on to keyboardInput or specialInput. I leave visibilityInput and reshape as they are.

Both install sites have to change together. If replaceScreenControls kept the old handler, any screen that swaps its controls would quietly bring repeats back. Tracking depends on release events, so startup has to register the key-up callbacks and turn on detectable auto-repeat. The pads need the same check too. A test should cover four things: a held key in a challenge fight gives one press, a press after a release still goes through, repeats pass outside that fight, and hiding the window clears the held keys.